When the exporter's configuration names a unit by host name, the name is resolved once at startup. If the name does not resolve at that moment, the whole exporter fails to start. If the unit's address changes later, the exporter keeps polling the old one. Instead, a unit whose name does not resolve should only show as down, and address changes should be followed.

Today spec_of calls resolve_target on the configured HOST[:PORT]. It takes the dotted IPv4 address, the port and a label from the result and stores them in UnitSpec. That ties the exporter to one lookup made at config time. A name that fails to resolve makes spec_of throw before anything is served, and a later DNS change is never seen. Since the client can resolve a name on every request, I plan to stop resolving here. spec_of will only split the string at the last colon and keep the name or literal address as UnitSpec.address. A failed lookup then makes that unit down with code 89, not the whole exporter.

Because I drop resolve_target, spec_of now has to check the input itself. The port must be 1 to 5 digits with a value from 1 to 65535, and an empty host part is an error. Both cases throw UsageError. With no colon, the port stays at the default 80. host becomes "address:port" for messages, and the UnitSpec comments need updating to match. The options.h include is probably no longer needed. Tests should cover a name that does not resolve (config still loads), the default port, and rejection of "h:", "h:0", "h:65536", "h:abc" and ":80".